When the process is killed while copying over a target, the half-written temporary copy beside the target stays behind for good, because cleanup at exit never runs. The next run that takes the lock should find that leftover copy and remove it, so killed runs stop littering directories.

Right now the lock file is opened read-only, holds no data, and is removed however the process ends. The copy routines create a temporary beside the target and register it with removeAtExit. That covers normal exits but not a kill. Lock holders run one at a time, so the lock file is the natural place to note the partial copy under way. The next holder reads that note when it takes the lock and acts on it. A separate marker file per copy would just create a second thing that can be orphaned.

The header comment needs updating: it says the file is never written, and now it holds only that record. The code should try read-write first and fall back to read-only on ERROR_ACCESS_DENIED. A read-only lock still locks but records nothing. The copy code has to record the name before it creates the file, then the identity, and mark the copy done on every exit path. On POSIX, mkstemp gives way to names I choose, so each name is known before the file exists. A test should kill the process mid-copy and check that the next acquire removes that file, and only when its identity matches.